Application rows now record which user owns them, so the same program name can show up as several rows, one for each user running it. The store test for per-day and per-month application totals should cover that case. When two users both run "firefox", the usage file should still hold one "firefox" row carrying their combined bytes, and the application totals should keep adding up to the device totals.

This test, ApplicationsByDayAndMonthAddUpToTheDevices, passes one "firefox" row of 300 sent and 2500 received bytes, plus a closed row, a pending row and later an "ssh" row. That was fine while a row was identified by reason and name. Now AppUsage carries nOwnerUid, and KeyLess, MergeAppRows and SubtractSnapshot all take the owner into account. A snapshot can therefore hold two "firefox" rows for different uids. There is also MergeAppOwners, which folds rows that differ only by owner back into one and marks the owner as kNoOwner when the owners disagree. I expect the recorder to write through that folding, so the stored name stays "firefox" and its bytes are the sum. The existing assertions of 300 and 2500 should still hold without edits.

I split the firefox traffic into 200/2000 and 100/500 rows and pass the same split in both observations. The delta logic then has to match the two owners separately, not collapse them first. A small lambda, ownedBy, sets uid 1000 on the first app row and 1001 on the second, which keeps the WithApps calls short. The test should pin down three things: the file still has a single firefox row, its totals equal the sum, and the second observation with unchanged per-owner counters adds no firefox bytes while "ssh" appears. Whether the recorder really calls MergeAppOwners still needs a look in the recorder code.